Processes started through ChildProcess inherit every descriptor we hold that lacks close-on-exec, and the browser host's sockets lack it. A spawned child such as a chat turn then keeps the listening port and the page's connections open for as long as it runs. Children should get only stdin, stdout and stderr.

ChildProcess::start builds a posix_spawn file-actions list that dup2s the pipe ends onto 0, 1 and 2. Anything else open in our process with close-on-exec unset goes through to the child as well. The browser host's sockets are opened that way, so a long-running child quietly holds the port and the page's connections. Setting CLOEXEC at every place that opens a descriptor would mean auditing each one and would miss future ones. So I add posix_spawn_file_actions_addclosefrom_np(…, 3) after the three dup2 actions, which closes everything from 3 upward in the child. The dup2 targets are below 3, so the child's streams survive. The pipe ends this file itself opens are presumably also above 2, and they get closed too.

The test should open a socket without close-on-exec, spawn sh through run_process, and check whether /proc/$$/fd/N exists in the child. The expected output is "closed". The test should also write to stderr and check that it still arrives, so we know the standard streams are untouched.